Batch runs write many small files into one output folder from a single writing thread, and every write pays for work that only an error message ever uses: the full folder-plus-name path is put together, with its allocation, before the write starts, even though nearly every write succeeds. Writes into an output folder on POSIX should no longer carry that per-file cost. Every error message must stay exactly as it is today: it names the folder joined with the file name, or just the file for a plain single-file write.

Today `OutputFolder::write` on POSIX calls `WriteAt` with `path_ / name` as the `shown` argument. That builds a fresh `fs::path` for every file before anything is written. `WriteFileBytes` passes `file` itself, which costs nothing. Inside, `shown` travels as a `const fs::path&` through `Locate`, `Follow`, `WriteDirectly`, `WriteInPlace`, `Prepare`, `WriteUnnamed` and `WriteNamed`. It is only read when something goes wrong, through `Fail(shown, errno)` or the `FileError` thrown in `WriteInPlace` when `fallocate` reports `EOPNOTSUPP`. So on the success path, the joined path is made and thrown away for every file.

In a batch the writing thread is the bottleneck. The batch code around it is already being tightened for the same reason: it keeps each file's last path part in the plan instead of calling `filename()` at write time, and it prefetches the next file's bytes while the current one is written. An allocation plus a path join per file fits the same pattern. It is small, but it sits on exactly the thread that matters.

I want the message path made lazily. I'll add a small POSIX-only struct that holds a pointer to the folder, null when there is none, and a reference to the name. It has a `path()` member that returns `*folder / name`, or `name` alone. A `[[noreturn]] Fail(const Shown&, int)` overload forwards to the existing `Fail` with `shown.path()`, so every `Fail(shown, ...)` call site stays as written. The one `FileError` construction needs `shown.path()` spelled out. Then the parameter type changes from `const fs::path&` to `const Shown&` through the whole chain. `WriteFileBytes` passes `Shown{nullptr, file}` and `OutputFolder::write` passes `Shown{&path_, name}`.

I considered passing the folder and the name as two separate arguments everywhere. That doubles every signature and leaves each failure site to repeat the join. I also considered a callable that produces the path, but that is heavier than needed for two fixed shapes. A plain struct of a pointer and a reference costs nothing to build and copy. Holding references is fine here because every `Shown` lives only for the duration of the `WriteAt` call, and both `path_` and `name` outlive that call. The pointer rather than a reference for the folder is what lets the single-file case say "no folder".

The messages have to come out identical. With a folder, `path()` yields the same `path_ / name` that was built up front before. Without one, it yields `file`, as before. Windows keeps calling `WritePath` with `path_ / name`, untouched, since the struct lives in the POSIX branch only. The `Fail` overload must sit after the existing `Fail(const fs::path&, int)` so it can call it. I should check that nothing else in the POSIX branch still expects `shown` to be an `fs::path`, such as a helper that streams it or compares it. Such a helper would need `.path()` as well.

A test should pin down the messages rather than the speed. A write into an output folder that fails should report the folder joined with the name. Making the target name a directory or an unwritable file would probably trigger that. A failing `WriteFileBytes` should report the given path unchanged. If a test can force the `EOPNOTSUPP` reservation refusal, it should check that this message also names the joined path. Successful writes should still produce the same files, with owner and mode carried over as before.